The test time server's phase option takes only one point in the second, and it applies to every reply in a run. Tests that need successive replies to land at different moments of the client's second cannot be written. The wanted behaviour is for --phase to take a comma-separated list. The first reply of a run is written at the first point, the next at the second, and the last point covers any remaining replies.

Today ServerOptions holds a single optional phase. AdvanceReply checks it once the connection is up and moves the reply into the Aligning stage with a deadline from NextPhase. Every reply of a run therefore waits for the same point. StartFollowUps copies the echo code and the remaining count into each follow-up reply, but nothing records which reply in the run it is. A per-reply phase needs that position, so I am adding a number field to Reply. It starts at 0, and each follow-up takes its predecessor's number plus one. The option becomes a vector of phases, and an empty vector keeps the old "write at once" behaviour. I index the vector with the reply number clamped to the last entry. That way a short list still covers any number of replies, and a single value behaves as before. Parsing the comma-separated value still needs doing wherever the command line is read.

The test should pin down two phases over three replies. The first reply should arrive at or after 0.2 s into its second. The second and third should arrive at or after 0.5 s, within 0.2 s of their phase. Each should carry the same second as the clock reading at arrival.